A structure build checks each album folder it creates before moving songs into it. If something swaps that folder for a symbolic link to a folder outside the tree while the run is still going, the later moves into it must be refused. No file may end up behind the link. The songs meant for that folder stay where they were, every other move still happens, and the failure mentions a symbolic link. Nothing pins this down today, so a regression could quietly send files outside the music folder. Separately, the compound assertion in the links-and-pipes test should be split so that a failure says which condition broke.

The tree tests already cover links that exist before a run starts. A build and its undo never go through a linked folder, and a full break leaves links and pipes where they are. What they do not cover is a folder the run itself made and checked, then replaced by a link partway through. That is the harder case, because any check done when the folder was made is stale by the time later songs are moved into it. So every move has to refuse a link at the target's parent at the moment it moves, not rely on the earlier check.

To reproduce this I use the fixture's processEvents hook, which the run calls as it goes. On the first call where either Album/A/X or Album/B/Y exists as a real directory and not a link, the hook renames that folder to outside/carried and puts a link in its place. It records which folder it swapped and then does nothing more. I assert that some folder was swapped, so the test cannot pass vacuously if the layout changes and no album folder is ever made.

Then I pin down the outcome. The failures mention "symbolic link". The outside/carried folder has no entries other than hidden or system ones. Checking that it is empty, rather than looking for particular names, catches any move of a file that is not hidden that went through the link. I can't be sure which folder is swapped first, so I pick the expected untouched song from the swapped path: a1.mp3 if it ends with X, otherwise b1.mp3. It must still be at the top of the base. Various/loose.mp3 must exist, showing the run carries on with other targets and does not abort. If the run's moves do not yet check the parent at move time, this test will fail, and the move or folder-making code needs a look.

In the same file I split the combined EXPECT_TRUE about the symlinked secret.jpg and the pipe into two expectations. That way a failure names the condition that broke. Other test files get the same kind of split.